Adding all files of a folder tree now runs its walk off the window's thread. Because of that, the queue-tree benchmark round stops its clock as soon as the click on PushButton3 returns, and it no longer measures the time the queueing really takes. The round should time the whole walk, up to the last queued row, plus settling.

Right now QueueTreeRound::run starts the stall meter, takes nowMs(), clicks "PushButton3", calls settle(), and then records queuedMs. That used to cover the full walk, because the walk ran inside the click and pumped events itself. The folder walk and QueueFolderFiles now hand their rows and their turns to a WalkOutput, and the work is done by a worker. So the click comes back early. settle() probably only drains what is already pending, so it would stop before the walk ends.

My plan is to loop on bench.form().walks().isWalking() and call QCoreApplication::processEvents with WaitForMoreEvents. The window's thread still has to take the queued rows as they come, so a plain blocking wait would not work. A busy spin would also skew the stall meter. The test fixtures use QTest::qWaitFor, but the bench has no test framework, so I use a direct event loop. Afterwards settle() still runs. A test should check that queuedMs spans until isWalking() goes false and every row is in the list.